Text typed into the product window goes into the notebook exactly as the input method produced it. Linux input methods often give characters that code page 932 lacks, such as the wave dash 〜, the minus sign −, ‖, — and ¢ £ ¬. These characters then turn the saved file into UTF-8 instead of code page 932. A typed name can also look exactly like an existing product and still not match it. Typed names, shops, prices and memos should take their code page 932 look-alikes, and renaming a product should do the same. Separately, updating a hand-made record whose unused price slots are left blank wrongly fails on those empty dates.

Today `panelRecord` builds a record straight from `c.text(...)` for the standard price, each slot's shop and price, and the memo. `BTN_ADDClick` takes the name from `EDT_SYOMEI` the same way, and `MN_SYOMEI_SYUClick` uses the input box answer as it is. So a wave dash U+301C typed on Linux reaches the notebook unchanged. Code page 932 has no such character, only the full-width tilde ～, so the notebook can no longer be saved as code page 932. A name typed with 〜 also fails to equal the stored name with ～. The same gap exists for −, ‖, —, ¢, £ and ¬ against －, ∥, ―, ￠, ￡ and ￢.

I want one place where typed text enters the notebook. A small `typed(c, control)` helper wraps `textfile::withCp932Twins(c.text(control))`, and every text field of `panelRecord` and the new name in `BTN_ADDClick` use it. The rename path gets its text from the input box rather than a control, so it calls `withCp932Twins` on `*answer` directly. With that, `newName` becomes a value instead of a reference. The emptiness checks should run on the mapped text, which is what happens when the mapping comes first. Dates go through `formatStoredDate` and need nothing. I map only the look-alikes and do not fold case: full-width Ｔ and ｔ names coming from older files must stay two products. I keep the mapping at the point of entry rather than inside the book's lookup, because mapping at lookup would leave the unmappable characters in the file.

`BTN_KOUSINClick` has a separate fault. Before writing, it re-reads every slot's date through `parseStoredDate` so that a record with an unreadable date is refused. A hand-made notebook leaves all three lines of an unused slot empty, and an empty date then fails there. The pick side is being changed to show such a slot as cleared. So the update should skip any slot where `book_.isEmptySlot(i, j)` is true and still check the dates of the others. The bound `i + RecordLines <= book_.count()` stays, so a short last record is still left to the later refusal.

Tests should pin several things down. Each look-alike typed into the name, shop and memo is saved as its twin, and the saved file reads back as code page 932. A name typed with a look-alike finds the product already stored. Names that differ only in case are picked, updated and deleted as themselves. A hand-made record with empty slots can be picked and updated, with the empty slots written back with the program's unused-slot date, while a record with a date that is not a date is still refused.